When saving the combination-character archive fails, the program says nothing, so the user's typed characters silently fail to persist. Users should be told when their characters could not be saved and why, such as no permission, a full disk or a missing directory.

Today SaveCombinationArchive creates the product directory, ignoring any error, then returns the bare bool from WriteFileAtomically. The one caller I know of, in the combination-characters path of the run, discards that value, so a failed save leaves no trace. Even a caller that checked the bool would only learn that the save failed, not why. I am giving the platform file layer a WriteResult that carries a std::error_code, is [[nodiscard]], and tests true on success. I would rather have SaveCombinationArchive return it directly than keep a bool and log inside, so each caller decides how to report: the CLI through FailUnlessWritten, the GUI through its write_failed hook.

This header has to include platform/file_io.h, and both the declaration and the definition change their return type. Since the result is nodiscard, any caller that ignores it will now warn, and I will look for others beyond the CLI one. The directory-creation error stays ignored on purpose. A missing directory still shows up as the write's own error. A test should make the write fail, for example by pointing the product directory at a path under a regular file, and then check that the result is false with a non-empty error code.